The `sheet` command in karvela-cli accepts options it does not know, such as a misspelled `--jsno`, and quietly ignores them. It should refuse them with its usage line and a reason, the way the other subcommands are being made to. Its JSON output should also write cell numbers and date serials as proper JSON numbers.

Today `runSheet` only checks that there is exactly one positional argument. When that fails, it prints its usage line with `fprintf` and returns `kExitBadInput`. Any other option is ignored without a word, so a typo'd flag simply gives non-JSON output. The other subcommands (verify, check, users, sample, schedule) are moving to one pattern. They call `args.checkOptions` with the value-taking and flag options they accept and bail through `usageError(usage, st.message())`. When the positional count is wrong they call `usageError(usage)`. I'll follow that pattern here with no value options and `--json` as the only flag, so every command refuses bad input with the same shape and exit code. Where exactly `usageError` prints and which code it returns still needs a look.

In the JSON output, Integer/Float values and the DateTime `serial` currently go through `addRaw` with `spreadsheet::formatNumber`. That output is only valid JSON if `formatNumber` never produces text JSON can't hold. I'd rather let the JSON layer write the number with `addNumber` than inject raw text. A test should check that an unknown option is refused with the usage line and that numeric cells come out as numbers.